The text-helper tests have grown into many small tests that each check one or two behaviours of the same function: three for word wrapping and two for path splitting. Reading them means jumping between tests that share setup, and a failure inside a repeated block does not say which input caused it. I want the wrapping and path-splitting coverage folded into one test each. Path inputs should run from a single table whose failures name the input. A couple of assertions that add little should go. Every behaviour the tests check today should still be covered.

Right now `Wrap` has three tests. The first covers measuring a line without its blank, the trailing blank, and empty input. The second covers `\n`/`\N` line breaks, a lone backslash, and a trailing break. The third covers the empty line that is put before an over-wide first word. They all use the same `Wrap` helper and the `Lines` alias, so the split only adds test names. I'll merge them into one test. The two break spellings fit in one input, "ab\\ncd\\Nef" giving "ab", "cd", "ef", which checks lower and upper case together. I'll keep a one-line comment over the over-wide case, because that empty first line looks wrong unless you know it's intended.

`SplitPath` is where the duplication is worst. Each case declares or reuses three `CString` outputs, calls the function, and compares up to three strings. The third block in the current test also reuses the outputs and never checks `folder`. I'll turn the full-output cases into a table of path, folder, name and extension, looped with `SCOPED_TRACE(c.path)` so a failure names the path. The separate test showing that a dot in the folder isn't taken as an extension ("Maps.v2\\test") becomes one more row. Giving every row all three fields means "a\\b.c.d" now also checks its folder "a\\", so that case gains coverage. Each iteration declares fresh outputs, so one row can't leave values behind for the next.

One case doesn't fit the table. The call with a forward-slash path passes `nullptr` for folder and extension and asks only for the name. That checks that null outputs are accepted, which a loop that always passes all three pointers can't check. I'll keep it as a direct call after the loop, with its own `name` variable. A table column that could hold a null pointer would make every row harder to read.

Two assertions go. `VersionToText(0x01010000)` giving "1.1.0" is probably covered by "1.2.3", which also drops a zero last part. `#MULTILANGUAGE#` giving "1" is probably not needed next to the `#LANGUAGE_3#` and `#LANGUAGE_7#` lookups. Before deleting them I still need to check that nothing else depends on those exact strings. The blank line in `MakeSafeFileName` between its two cases goes too. That is cosmetic.

Related test files are being tidied the same way: the `CString` number tests and the display-mode fallback tests are becoming tables with scoped traces. So this file follows a pattern already used elsewhere. I won't parameterise with `TEST_P`. A local struct array plus `SCOPED_TRACE` keeps each case next to its test and matches those files.

What the merged tests must still show: the wrap width excludes the blank; a trailing blank or trailing break adds no empty line; both break spellings split the line; a backslash followed by b stays as text; an over-wide first word gets an empty line before it. For paths: the folder keeps its trailing separator; the extension is the part from the last dot of the file name only, never from the folder; a name with no dot has an empty extension; null output pointers are allowed. After the change I'll build and run the tests, and read a forced failure message to confirm the trace names the path.